Workbooks that come from outside can be built to hurt the reader, and three shapes need firm handling. The first nests rich text far deeper than any real file. The second has many parts, each under the per-part size limit, that together inflate to gigabytes. The third holds a single cell in the last column, XFD. The deep and the oversized workbooks should be refused at once as invalid files, with messages that say why. The oversized one should be refused at open, before anything is inflated, whether or not sheets are verified. A single far cell should cost only its own row, not widen every row.

The hostile-input tests already loop over cases that must come out as bad parts. Those cases cover row numbers at INT_MAX and 100 million, a column beyond XFD, a row attribute past 1048576, and two size claims on sheet2. Each case checks that the error names the cause and comes back quickly. Three shapes are still missing: deep element nesting, a workbook whose total inflated size is too big, and a sheet that is legitimately sparse but reaches the last column.

Deep nesting fits the existing loop. I add a deep_rich_text case whose expected text is "nested deeper than 256 levels in xl/worksheets/sheet2.xml". The message names the part, so a user can tell which sheet is bad. The parser probably needs a depth counter that throws at that bound rather than recursing further. The workbook-service test also relies on this: a table save into the deep sheet must fail with that text and leave the file byte for byte as it was.

The whitespace bomb is different. Each sheet passes the per-part check, so that check alone cannot catch it. The only cheap signal is the sum of the declared uncompressed sizes in the zip directory. I compare that sum against a workbook-wide 1024 MB limit at open, before any part is inflated. Doing it later, during sheet verification, would mean inflating up to that point. So the test opens the file with verify_sheets both false and true and expects the same result each time. It expects is_invalid_file() and a message starting "Too large: its parts hold 2747 MB inflated, over the limit of 1024 MB". It also expects the whole open to take under a second. The fixture is generated at test time by xlsx_hostile.py through python3, rather than checked in. The Open File path should map this error to the same invalid-file box as the deep file.

The far column is a case to accept, not refuse. One cell in XFD on row 1 must not make every row 16384 wide when read, sorted, merged or written back. The test pins the following. max_column() is 16384. row_cells(1) holds exactly three cells, the third in column 16384 with text "먼 열". used_columns gives {1, 2, 16384} for row 1 and {1, 2} for row 2. Row 1501 is empty. Any place that currently iterates from 1 to max_column per row probably needs a look, since sheet tools, the table sort and the library merge all depend on this.

The other tests check the writer side through openpyxl. After a sort, the cell count is 1500·5+1, and the far cell sits in exactly the row that now holds id 420. The sorted file stays well under 200 KB. A merge from the far workbook writes only the cells that exist.